Two paths in the native side of the page bridge mishandle WebKit and JavaScriptCore objects. When an answer to a page message cannot be turned into a JavaScript value, the reply is still sent with nothing in it, and the context is left with a pending exception. Adding a document-start script releases the script object in a way that does not fit its type. Every message should get a clear answer or a clear error, and script objects should be released correctly.

Right now `answer` serialises the result with `json_text`, hands that text to `jsc_value_new_from_json`, wraps whatever comes back in `adopt`, and passes it to `webkit_script_message_reply_return_value`. If JavaScriptCore will not parse the text, the call returns null and leaves an exception on the context. That null then goes to the reply, and the page never gets a usable answer. I will keep the raw pointer and check it before wrapping it. If it is null, I clear the context's exception and reply with `webkit_script_message_reply_return_error_message` and the message "the answer could not be sent to the page". That way the page's promise rejects instead of hanging or receiving garbage. In `add_document_start_script`, the script from `webkit_user_script_new` is a boxed, reference-counted type, not a GObject. Wrapping it in `adopt` probably releases it through a GObject unref. I will hold it as a plain pointer, add it to the manager, and call `webkit_user_script_unref`, with a short comment saying why `adopt` is not used there.

I am also rewording the `message_text` comment, since the refusal happens before parsing. The `emit_event` comment in the event hub also needs to match how delivery works now. I should check other uses of `adopt` for boxed WebKit types. Tests should confirm two things: an unparseable answer reaches the page as that error message, and adding a start script leaves no warnings about references.